The interface language is passed around as a bare true/false flag, so calls like PortChoices(present, true) give no hint which language they ask for. App headers also sit in one flat folder. The port-choice test should name the language it wants and include the header from its new place in the grouped layout.

Today the test builds port choices with PortChoices(present, true) for English and PortChoices({}, false) for Turkish. A reader has to remember which boolean means which. Elsewhere in the project the same flag is being replaced by a Language value: UiLanguage is constructed from kivra::Language::English, PickPort takes a kivra::Language, and ExpectedMessages takes Language::Turkish. PortChoices probably now takes that type as well, so the test has to pass Language::English and Language::Turkish explicitly. The header also moves under the driver group, next to direct_control_page and simulated_driver, so the include becomes app/driver/port_choices.h.

The test's assertions stay as they were. It still expects four choices: the machine's own port by its number, the FTDI adapter by its stable by-id path, the bare ACM port by its path, and the simulated "SIM" entry last. The SIM label must read "Simulated driver" in English and "Simülasyon sürücüsü" in Turkish. The test's job is to pin down that passing the enum gives the same labels the boolean gave. The longer Turkish expression simply wraps across lines.